The model tables still own their editor windows, add-new dialogs and report objects, and the connector table runs its own add-new dialog. The UI layer should handle showing a table's add-new dialog and adding its row. Model tables should only react to the saved row's texts.

Right now CTable holds FormSlot members for TableForm and DetailForm. It wires makers from FormFactories in its constructor, the DetailForm one only when hasDetailForm is true, and it also hands out ReportForm. CConnectorTable::ShowDetail calls RunDetailForm, and its DetailSaved hook takes the IDetailForm itself, so the model depends on dialog interfaces. I want the dialog flow in this helper header next to SaveDetailToGrid, as a free ShowDetail(CTable&, Name). It looks the dialog up through DetailFormOf from the table window registry, puts Name in box 0, shows it modally, and on OK appends the row. Only when the append succeeds does it call table.DetailSaved with the texts. It then unloads the dialog and returns 1 or 2.

Edge cases: with no dialog it returns 2, and with a full table SaveDetailToGrid fails, so nothing is added and DetailSaved is not called. A forward declaration of CTable is enough in the header. DetailSaved becomes public and takes a QStringList, and connector code reads columns with texts.value. Tests should pin cancel, OK, full table, and the switch rows being added only while "Switches" is 1.